The mean of a vector overflows even when the true mean is a perfectly ordinary finite number. Sample values near the largest double, such as 1e308, 1e308, give an infinite or NaN mean, because their sum overflows. This affects real and complex vectors, the trimmed mean (MeanT), and the fits built on the mean (NormalFit, PoissonFit). The mean of finite values should come out finite and correct whenever the exact mean is representable. Infinite and NaN inputs should still produce inf or NaN as they do now. Statistics on data near the top of the double range should not silently break.

Today MeanT takes the kept values and returns kernels::Sum over them divided by the count. Vector Mean, for both real and complex vectors, probably takes the same sum-then-divide path, and I still need to confirm that. The cause is the intermediate sum. Two values of 1e308 already sum past the largest double, so the quotient is inf. When partial sums overflow in both directions, inf minus inf gives NaN, even though values like 1e308, 1e308, -1e308, -1e308, 3 have an exact mean of 0.6.

I want one mean kernel next to kernels::Sum and every caller routed through it. MeanT should call it directly instead of dividing. Dividing each element by n before summing is an obvious alternative, but it adds a rounding per element and loses values near the bottom of the range. A running-mean update avoids overflow but accumulates error. I prefer scaling the data by a power of two, which is exact, then summing and dividing, then scaling back. The scale has to account for n itself, because n copies of 1.7e308 must not overflow after scaling. With 10^5 such values a fixed factor of one half would not be enough. Infinite or NaN inputs must keep their meaning: 1e308, 1e308, inf stays inf, and 1e308, -inf, inf stays NaN. Complex vectors need the real and imaginary parts handled the same way.

Tests should pin down the overflowing rows, with exact-arithmetic references checked by EXPECT_DOUBLE_EQ. They should also cover the mirrored complex case, with the negated values as the imaginary part, the NaN and inf propagation, and the 10^5-element case. A MeanT case should cover five values near 1.4e308. A NormalFit/PoissonFit sample should cover the same values. That one also checks sigma, so I need to verify the deviation computation does not overflow either.